When the window goes to the tray, the counting thread can briefly treat it as not in the tray and take the count back out of the tray icon just after it was put in. The tray icon should show the count from its first moment. If the shell refuses the icon, the window should end up back in its minimised state.

Today PutIconInTray takes the count lock only to set TrayCountShown from TrayCountNow. Then it calls ShowTrayCount and NIM_ADD with the lock released. At that point the window state still is not WindowInTray. The counting thread probably decides from the window state whether the tray shows the count, so it can undo the count between the lock and the add. I want to move the state to WindowInTray under the same lock that sets TrayCountShown, passing the result of ChangeWindowState through TakeCountEffects. That way the thread sees "in the tray" and the shown count together. Setting the state after NotifyTrayIcon returns would leave the same gap open.

The failure path then has to undo that. If NIM_ADD fails, I take the lock again, change the state to WindowMinimised, and run TrayEffects at the current tick so whatever the tray state drove is settled before ForgetTrayCount. I should check that TrayEffects is safe to call under the lock, and that no other caller sets WindowInTray on its own and would now do it twice. A test should pin down that a count tick landing between the lock and the add leaves the count in the icon, and that a refused icon leaves the state minimised.